The drive chain's fast path is split awkwardly. The per-CPU builds (SSE2, AVX2, AVX-512) only do the shaping stages. The Round/Antialias recurrence, pan and wet/dry mix are hand-written SSE2 in the chain's main source, which therefore depends on x86 intrinsics. The one-third Antialias constant is also typed out separately in several places. I want each per-CPU build to run the whole fast path on its own. The main source should only pick a path and keep the history. All paths must keep matching the plain loop exactly, and the constant should be defined once.

Right now `ProcessFast` works one slice at a time. It calls the selected `shapeSlice` kernel, which writes interleaved (left, right) shaped and dry samples into two aligned member arrays. Then it calls a `RunRecurrence<Mode>` instance, chosen through `RecurrenceFor`, which applies Round, Antialias, pan and mix with both channels in one `__m128d`. That design puts `<emmintrin.h>`, a `History` of registers and a `MixConstants` pair in the chain's own file. It also spreads the fast path over two function pointers per slice and two owners of the scratch layout. Meanwhile `kThird` lives here, and the same literal is repeated in the recurrence benchmark code.

I plan to give each per-ISA file a single entry point, `RunChainSse2`, `RunChainAvx2` or `RunChainAvx512`. Each one wraps a shared `RunChain<Lanes>` template that does both the shaping and the recurrence/mix for every slice. The chain file then keeps only path selection through `KernelFor`, one `fastKernel` pointer, an opaque `ChainScratch`, and the copy of `lastOut`/`olderOut` into and out of a plain-double `ChainHistory`. `ResetNonFiniteHistory` still runs afterwards. I considered a smaller step: keep `RecurrenceFor` here and only move the constants. But that leaves intrinsics in this file and keeps the slice loop and the scratch layout split across two places. One kernel per path puts the interleaved layout and the slicing in one template.

To make this work, the coefficient struct has to carry what `MixConstants` and `RecurrenceFor` used to get separately. That means `round`, the antialias mode, and the two wet gains. The gains must be computed exactly as before: `(1.0f ± pan)` in float, then widened and multiplied by the widened `wet`, with minus on the left and plus on the right. The old `_mm_set_pd` put right in the high lane, so that ordering has to survive the move. `ShapeCoefficients`, `ShapeSliceFn` and the slice-size and scratch constants become their chain-named counterparts, both in the header and in the member list.

Bit-exactness is the main hazard. In the x3 mode the left channel sums y, older, last, while the right sums last, y, older, mirroring the plain loop. The moved recurrence has to keep those orders, along with the x2 and x2+ halving and the rule that any other mode behaves like Off. I'm moving the third into the shared kernel header as `kAntialiasThird`. The plain loop's case 3 and the benchmark's `RecurrenceOnly` then use the same value the kernels use, and no copy can drift.

For edge cases, a zero-frame call should leave the history untouched. Runs that end partway through a slice must carry the history across calls correctly. Non-finite history still gets reset after the kernel returns, as it does now. Since the AVX-512 translation unit will now hold more inlined code, GCC 12's header might also raise `-Wmaybe-uninitialized`. I'll probably need to suppress that next to the existing `-Wuninitialized` pragma.

The existing test, `EveryPathMatchesThePlainLoopOnAwkwardStreams`, is the right guard. It draws lengths from zero to two slices and randomises the parameters over every runnable path, so it exercises slice boundaries, all antialias modes, pan and the history carried between calls. It only needs the slice constant renamed. I'd also want it to keep comparing exactly, not within a tolerance, so that a reordered sum or a gain computed at a different precision gets caught.